When a colleague's calendar is requested and their mail file cannot be opened, the log says only that it "cannot be opened". It gives no reason, such as a missing file or denied access. The log should state why the open failed, so that access problems can be diagnosed.

Today lockHandle closes any open handle and calls getDatabase, which catches an LNSTATUS thrown by GetDatabase, reports it silently, and returns null. lockHandle then runs handle->Open() through ThrowAllErrorsScope::run. It keeps the result in a local `opened`, so the status is gone once the function returns. Callers such as getUserAppointmentRange can tell that isOpen() is false but not why. I'll add a member, openStatus_, and reset it to LNERR_NULL_OBJECT at the start of each lockHandle. getDatabase records a status it catches. The Open call becomes a plain try/catch, so a thrown status and a returned status both land in openStatus_, and LNNOERROR marks success.

The header gets a getOpenStatus() getter, and the calendar provider puts notesErrorText of that status into its log line. If mail is null, it passes LNNOERROR. A test should pin down that an unopenable colleague mail file logs a specific error, and that a granted one lists normally.